The cut-out pipeline hard-codes its tuning numbers inside each stage, such as the guided filter's radius and epsilon when the subject's edge is refined, and the thresholds for shadows. Tuning them, or testing the pipeline under other settings, means editing the source. Every stage's parameters should be set by the caller, and the defaults should keep today's behaviour.

Today refinedMap takes the subject mask, scales it to the refining image and smooths it with guidedFilter against the grey image. The filter radius is fixed at 4 pixels per 1024 pixels of the longer side, rounded and never below 2, and epsilon is fixed at 1e-3. I want these to come in as a RefineOptions value with a radius, the side it is measured against (radiusSide) and eps. The formula stays the same: scale the radius by the longer side over radiusSide, round it, and clamp it to at least 2. The defaults need to be 4, 1024 and 1e-3 so that results stay exactly as they are now. I am not adding a separate parameter per call. This keeps the options grouped the same way as the other stages, which take ShadowOptions, weighing and gate options, all held in CutOutOptions.

Every caller has to pass options.refine, including the closed-outline path in fieldSubjectMap. Any other refinedMap calls and the header declaration still need a look. A test should check that default options give the same map as before, and that a larger radius or eps produces a visibly smoother edge. It should also cover the clamp to 2 on very small images.